The undo history is tied to the whole program state, even though it only ever touches the board picture, the last recount read and the side to move. Recording, undoing and redoing all require the full program state, and the snapshot it takes names its fields after that state (board, board_state). This makes history awkward to use and test on its own, and it makes it unclear what an undo step actually covers. The history should work on the board alone, and its field names should match the board's own fields, without changing how undo and redo behave.

Right now capture_edit_state, History::record, undo, redo and the private apply all take a ProgramState. They only read or write state.board (the Picture), state.board_state and state.turn. EditState mirrors that with fields board, board_state and turn. The rest of the program state, such as the folder and the panel colour, is never used by history. The header comment already says the snapshot number, the pointer and the files are not part of it. The dependency is wider than it needs to be.

The board is now its own object, holding picture, last_count and turn, alongside things like panel_colour and text_dpi that recount and the banner use. So I'll make history depend on the board header instead of the program state header. Every ProgramState parameter becomes a Board. I'll rename EditState's fields to picture and last_count so before and after read the same way in record. The alternative is keeping ProgramState and passing program.board in. That would leave history reaching through a larger object for no reason, and the tests would still need a full program to exercise it.

The behaviour has to stay exactly the same. record still compares last_count, turn, resolution and transparency as well as the tile changes. apply still restores a whole picture when the step holds one, and otherwise restores the recorded tiles and side fields. It still sets turn directly rather than through the setter, so the indicators aren't redrawn. The Step side struct keeps its own member named board_state. I'll leave it alone because it's private, and renaming it isn't needed. Callers in the commands layer probably pass the program's state today. They will need to pass its board instead, and I'll check each one.

Tests should pin down the following. Recording a change to the picture, the count or the turn on a Board alone, and then undoing it, restores all three exactly. Redo brings back the after state. A command that changes nothing records no step. The existing board tests already move to a Program with state.board.picture, so history tests can build on the same start-up helper.